When the updater holds a release public key and the action list is signed, the downloaded release files are still only checked for archive damage. A file that differs from the published one, but is still a valid archive, gets installed. The upgrade should refuse any release file whose contents do not match the signed SHA-256 in the action list. It should do this before anything is removed or installed, and it should log a clear reason. When an action list itself is refused, the log should also say why, not just "Failed".

Today VerifyDownloads relies only on VerifyReleaseArchives, which opens each archive and reports a missing or damaged one through LastStatus 3 and LastArchiveError. The header now gives each release file a signed hash in ReleaseHashes, filled only when the updater holds a public key. I'll add VerifyReleaseHashes and chain it before the archive check with a short-circuiting and, so a mismatching file is refused before it is ever opened as an archive. The failure path stays the same as for a broken archive: ReportAbort, then the step result set to LastArchiveError, so nothing is saved or removed. The loop runs while i is below the size of both ReleaseHashes and ReleaseFiles. An unsigned list leaves ReleaseHashes empty, so it checks nothing and behaves exactly as before. Each file is hashed at JoinToFolder(settings_.app_directory, name) with FileSha256Hex and compared case-insensitively. A file that can't be read counts as a mismatch, and the message names that file.

Separately, BitBtnUpdateClick should log ActionListError right after "Failed" when it is non-empty. The refusal reason is probably filled in by the new ActionListFault, which still needs checking. Tests should cover several cases. A signed list whose archive is altered after signing must abort and leave the installation untouched, with the "differs from the signed one" line in the log. A matching signed release must install normally. An unsigned list must behave as before.